Restoring a backup goes wrong quietly. A wrong or oversized file gets read, and a backup that stops in the middle of a section is accepted. If writing fails partway, the page still reloads the settings, phonebook and MSN list, emits `restored`, and reports the restore as incomplete. Any restore that does not fully succeed should change nothing and say why. Only a complete restore should reload the data and ask for a restart.

Today `BackupPage::restore` checks only two results, `Unreadable` and `NoSections`, and shows a message for each. Every other result falls through to the success path: it reloads the settings, `nn.dat` and `msn.dat`, emits `restored`, and only then picks between `kRestartNeeded` and `kRestoreIncomplete`. So after a `WriteFailed` the application reloads whatever ended up on disk and tells listeners a restore happened. The backend now stages all three files before renaming any of them. It also refuses `CutOff` and `TooLarge` files before writing anything, so the page has more refusals to explain and no partial success to report on the normal failure path.

I am inverting the test: anything other than `Restored` shows a message and returns before any reload or signal. A long chain of ifs would be easy to leave incomplete. Instead I put the mapping from result to text in one switch, `refusalText`. Its default gives `kRestoreNotWritten` for `WriteFailed` and for any result added later. That text claims the files "could not all be written". If a rename fails late during commit, some files may still have been replaced. That case still needs a look, because the page will not reload them. `kRestoreIncomplete` is no longer used here; whether anything else still uses it needs checking. The backend tests already pin each result and check that `config.dat` and `msn.dat` stay untouched. A page-level test would pin that a refusal shows the matching text, reloads nothing and emits no `restored`.